The JPEG reader's fuzzer has a committed seed corpus, produced by make_jpeg_seeds, with seeds named for what they exercise: a turned photo, progressive, one scan per component, a file cut short, and two kinds of scan bomb. Nothing checks that these seeds still behave as their names say. If the generator or the decoder drifts, a seed can quietly stop covering its case and the fuzzer loses coverage unnoticed. The unit tests should confirm that each seed decodes, or is refused, with the expected size and diagnostics.

The Pipeline fixture already writes bytes into a fake drive and calls MakeThumbDIB, capturing stderr to check diagnostics. The single-scan test is an example of that. The fuzz corpus sits under fuzz/corpus/jpeg_reader in the source tree. WEFT_SOURCE_DIR is probably already defined for the test build, but I still need to confirm that. The plan is to read each seed from disk with an ifstream in binary mode, put its contents into the drive as seed.jpg, and decode it at 100×100. For each seed I compare the captured stderr, the width and the height.

I will use one table-driven test rather than six separate ones. The check is identical for every seed, and a table makes adding a seed a one-line change. I stream each seed's name into every assertion so a failure says which seed broke. If a file is missing, ASSERT_TRUE stops the test right away instead of feeding an empty string to the decoder.

The expected results are as follows. The turned photo comes out 30×40 while the others come out 40×30, which pins down that orientation is applied. The cut-short photo still yields a thumbnail but warns "Premature end of JPEG file". Both scan bombs return null with the over-limit message. The progressive bomb first emits libjpeg's inconsistent-progression warning, so the expected stderr has two lines. A null thumb is reported as 0×0, and FreeDIB has to accept null, which I should check. I need fstream and iterator includes. If the test build does not already define the source-directory macro, it needs one.